The screenshot tool cannot draw two screens we need to check: the feedback form, which users open from the settings, and the listening exercise with its subtitles turned on. It also always draws the system 7 bars and layouts, so the look on system 6 cannot be compared. I want `--show feedback` and `--show subtitles` to open those screens the way a user reaches them. I also want `--system 6|7` to pick the system version that is drawn, with 7 staying the default. Then the layout fixes for both versions, such as the feedback form starting below the bar, can be checked in pictures.

Today `openScreen` takes the `--show` name and hands it to a helper for each road: `openBooks`, `openListening`, `openSearch`, `openZengZhi` and so on. Argument parsing in `main` checks the name against a fixed list, and the usage text repeats that list. No option chooses the system version, so the bars and layouts are whatever the tool's default is. I am documenting that default as 7. Nothing reaches the feedback form, and nothing turns on the subtitles.

Both new screens sit one step beyond a screen the tool can already open. A user reaches feedback by tapping the suggest entry in the settings, which is `QYSettingViewController::OnSuggest`. A user reaches the subtitles by pressing the subtitle button in the exercise, which is `QYiTingViewController::btOnZiMU`. So I open "settings" or "listening" through `openScreen` as before, find that controller, and call the same action a tap would. That is better than rewriting `openListening` or the settings road to hand back a controller pointer. Those helpers stay unchanged, and the new screens follow the same road the user takes.

To find the controller I walk from the key window's root. The walk tries a `dynamic_cast` to the wanted class, then goes into each child of a `UINavigationController`, then into a `SidePanelController`'s centre, and last into whatever is presented. A small template, `findShown<T>`, covers both classes. Because `openScreen` now sends "subtitles" and "feedback" to `openOver`, and `openOver` calls `openScreen` again, I need a forward declaration. There is no loop, because `openOver` only asks for "listening" or "settings". After the action I wait 0.6 seconds so the push or the subtitle view has settled before the picture is taken.

There are a few edge cases. If there is no key window, I pass a null root, and the walk returns null instead of crashing. If either controller is not found, the run fails with "no listening exercise" or "no settings screen", which matches the existing contract that a missing road makes the function return false. The walk returns the first match it meets. In a navigation stack it looks from the bottom child up, which is fine while only one instance of each class is on screen. The subtitles depend on the listening exercise, which is for a signed-in user, so "subtitles" must join the list of names that sign in the devserver's demo user. Feedback comes from the settings and does not need that.

For `--system`, I accept only "6" or "7" and store the value in `options.systemMajorVersion`. Anything else falls through to the usage error, like the other options. I still need to confirm that the options struct has this field and that the launch code really feeds it into what `systemVersionValue()` reports. The suggest and recharge screens now choose their edges from that value, so the new option only matters if the value gets through. The header comment, `kUsage` and the `--show` check all need the two new names, and the file needs the settings and listening controller headers.

A test should run `--show feedback` and `--show subtitles` and check that each picture shows its screen. On system 7 the feedback form should start below the bar. The test should also compare `--system 6` with `--system 7`, make sure an unsupported value such as 8 is rejected with the usage text, and check that leaving out `--system` gives the same result as `--system 7`.